A control request line that names a member twice, such as two "action" members, is accepted today, and the last value silently wins. The daemon may then run a command the sender did not mean. Such requests should be refused as unreadable with a clear "Duplicate key" message. Other JSON decoding should stay as it is.

Today `decode` hands the bytes to `parseJSON` and then to `T::fromJSON`. The general reader keeps the last of two members with the same name, so `{"action":"status","action":"stopAll"}` decodes as stopAll. Making the general reader strict would change behaviour for every `WireCodable` type, replies included. So I want an opt-in: a type declares a static `refusesDuplicateKeys`, and `decode` checks for it with `if constexpr` and a requires-expression. Only then does it scan the raw text with a separate `requireUniqueKeys`. I run `parseJSON` first so that malformed text still fails with the reader's own message. The scanner only has to handle valid JSON.

The scanner must decode escapes before comparing keys, so `\u0061ction` counts as `action`. It must also reach into nested objects, including objects inside arrays. One name used in different objects is not a repetition. `ControlRequest` opts in. Tests should pin each of these cases and the exact message text `Duplicate key "action".`. A socket test should check that such a request gets a failure reply and never reaches the handler.